Revocation checking gets stale data wrong in three ways. A CRL whose nextUpdate has passed is reported as stale even when it lists the certificate, so a real revocation is ignored; for example, a signer listed in an out-of-date CRL in the document's own data passes as OK. A stale OCSP answer stops the chain check before the CRL is tried. A stale verdict on a chain pair can still let the whole chain count as good. The wanted behaviour: a listed revocation counts however old the CRL is, stale data decides nothing, and a chain with stale data comes out undetermined.

Today judge_crl tests nextUpdate first and returns REVOCATION_CRL_STALE before it looks for the subject in the list. Once nextUpdate has passed, a CRL that plainly lists the subject is reported only as stale. That is backwards. Age matters when a CRL is asked to confirm that a certificate is good, not when it reports a revocation that already happened before the check time. I will move the listing lookup ahead of the stale test. The entry_removed check and the revocationDate <= when condition stay exactly as they are, and the confirms_at window still decides between GOOD and UNDETERMINED afterwards.

pair_verdict returns as soon as the OCSP verdict is anything other than UNDETERMINED, so REVOCATION_OCSP_STALE ends the pair without ever fetching the CRL. I will narrow the early return to GOOD or REVOKED, plus the ocsp_only case, so a stale answer falls through to the CRL. With ocsp_only set, the stale verdict is still returned unchanged, and the caller has to map it. In cert_chain_online_revocation, only UNDETERMINED lowers the result today, so a stale verdict can probably leave the chain GOOD. Since REVOKED already breaks out of the loop, testing for anything other than GOOD maps both stale kinds to UNDETERMINED. I will update the header comments to say that the chain routines count stale data as undetermined and that crl_check honours listings after nextUpdate.

Tests should cover three things. crl_check on a CRL that lists the leaf, judged after nextUpdate, must give the revoked verdict and not stale. A document CRL that lists the signer but went stale before the signing time must yield PDF_SIG_SIGNER_REVOKED. A stale good OCSP answer needs a test that shows the CRL being consulted and the chain not coming out good. Helpers that build CRLs and OCSP answers with chosen dates make these cases easy to set up.